The learning report reads its own copy of the word-book list: the caller passes a library folder path, and the report parses a books.tsv file found there with its own parser. That duplicates what the word-book library already knows. It also means callers and tests have to write a catalogue file to disk just to get book progress into a report. The report should take the word books the library already lists, in the library's order, so there is one source of truth for books. An empty list should simply mean no book section.

Right now WriteReport takes a ReportRequest with a libraryFolder string and calls ReadBookCatalogue on it to fill inputs.books with BookInfo records. ReportInputs and BookProgress both hold that BookInfo type, which comes from the report's own book_catalogue header. So the report keeps a private parser for a TSV format that the wordbooks feature presumably also handles. The full-report test for this writer creates a lib directory and writes SimulatedCatalogue() into books.tsv before calling WriteReport. The simulator driver does the same, writing books.tsv into the data folder.

I want the request to carry the books directly, as a vector of wordbooks::Book from features/wordbooks/book_list.h. WriteReport then just copies request.books into the inputs. The other option would be to keep the folder path and call the library's reader inside the report. That still ties the report to disk layout and leaves it choosing where books live. Passing the parsed list keeps the report about figures only, and lets the caller decide where books come from. BookProgress::New() reads book.words, so the wordbooks Book type probably needs a words field as well as a name and a folder. That needs checking, as does the `b.book` key used in the SQL query in Books().

Several other things have to change with it. ReportInputs, BookProgress and the Books() loop switch to wordbooks::Book. The book_catalogue include goes away from the writer and the figures header. The figures test stops using ParseBookCatalogue, and its BookCatalogueLines test goes too, because parsing is no longer the report's job. Any remaining uses of book_catalogue elsewhere still need a look. The simulator builds its list with kestran::wordbooks::ParseBooks(SimulatedCatalogue()), so no file is written. The comment on books should now say "in the library's order".

In these tests, the full-report case should build the request from ParseBooks(SimulatedCatalogue()) and still produce the expected page. The empty-record and failure cases pass an empty book list ({}) where they used to pass an empty folder string. A damaged record, an unwritable folder and an empty data folder must all still report failure.